While a single saturation setting ramps (for example hardness alone), the band saturator spends too much time recalculating its curves. Every refresh recomputes the HEAT-to-drive conversion and fully rebuilds both the add and melt curves, even though most inputs have not moved and the two curves always share their settings. Steady runs also get a first-harmonic gain row even when the melt curve is not in use. I want parameter ramps to be cheaper without changing the audio output at all.</want>

Today refreshCurves converts calorDb to a drive with std::pow on every call. It then runs configureCurve twice with the same arguments, once for add and once for melt. During a ramp that touches only one setting, almost all of that work repeats. I plan to cache the last calorDb and its drive in two new members and recompute the drive only when calorDb differs. When the clamped curve type and clamped par match what add already holds, I call a lighter reconfigureCurve that presumably refreshes only the drive- and hardness-dependent values. I still need to confirm it gives exactly what configureCurve would. Otherwise I fall back to the full configureCurve. Because the curves share settings, melt becomes a copy of add instead of a second configure.

The edge cases are the first refresh and a reset. In reset I set refreshedCalorDb to quiet NaN. NaN never compares equal, so the next refresh always recomputes the drive. reset also now copies add into melt. The header default of 0.0 is harmless, since calorDb of 0 gives a drive of 0 under the formula anyway. Copying add into melt is only correct if SaturationCurve holds settings, not per-channel running state. clearCurveStates suggests that state lives elsewhere, but I need to check.

In processSteadySlot I build the gain row with viewFor, passing the slot envelope, n and add.drive, and only when job.melt.used. Otherwise it is an empty GainRow. The wide-kernel test moves to viewFor, and it should keep pinning that steady runs match the baseline bit for bit. A further test should compare a ramp of hardness alone against full reconfiguration and require identical curves and output.